The loudness meter copies every momentary and short-term window out of its sliding-window FIFO into a scratch buffer, only to compute each channel's RMS from that copy. This copying is wasted work on a path that runs continuously. Windows should be measured where they sit in the FIFO, with the same consumption and the same readings as before.

Today readWindow calls prepareToRead for up to n samples, which yields one or two stretches of the ring, and then clears the destination. It copies both stretches per channel into dest, then calls finishedRead with floor((1 − overlap) × copied), so only the non-overlapping hop is consumed. The loudness module keeps momentaryWindow and shortTermWindow only to receive these copies, then calls getRMSLevel on them. I want a consumer-side read that passes each held stretch (buffer, start, size), older first, to a caller-supplied callable before consuming. A template taking that callable keeps it inline in the header. readWindow then becomes a copying callable layered on top, and the hop formula moves into a private hopAfter so both paths consume identically. discardIfResetRequested has to stay at the front of the shared path.

Stretches of size zero are skipped, and a negative n is clamped to zero. On the loudness side, readWindowEnergy accumulates sums of squares in double and weightedLoudness takes sqrt(sum / windowLength). The member window buffers go away. The FIFO test needs to pin down that a window wrapping the ring is handed over in two stretches, in write order on both channels, and that afterwards getNumReady matches what a copying read would leave.